The split/merge engine spreads one concern over several small namespaces: reading, writing, file I/O, volume naming and ZIP record helpers each live separately. Knowledge of volume names (".zip", ".z01", ".001") is repeated by hand in several places, such as the output-name check and the hint about which piece is missing. This makes the code harder to follow. The copies can also drift apart, so the writer, the reader and the overwrite guard may disagree on what a volume is called. The engine should share one notion of volume names and have a simpler namespace layout. Tests must keep checking the same behaviour.

Right now the spanning tests include the old naming header. They build the archive through `tavik::splitread::TSplitArchive` and read local headers through `tavik::ziprec::Get32`, `Get16` and `kLocalHeaderSig`. `HundredthVolumeIsNamedZ100` opens by asserting naming helpers directly: volumes 1, 9, 10 and 99 give ".z01", ".z09", ".z10" and ".z99", and piece 2 gives ".002". Elsewhere the engine repeats the same knowledge by hand. The writer hardcodes ".zip". `IsOutputName` slices the file name and accepts "zip", or a 'z' followed by at least two digits. The reader's missing-piece hint builds the stem with `rfind('.')`. Each caller carries its own copy of the volume-name rules, and that duplication is what I want to remove.

I am moving the reader, writer and I/O code into one `split` namespace and calling the record helpers `zip`. I am also adding a volume-names module that both formats and parses names. I could keep the separate namespaces and only dedupe the strings, but having four namespaces for one subsystem is itself the friction. Call sites already qualify names or pull them in with a using-directive, so merging them is mechanical. A parser that returns stem, kind, extension and case lets `IsOutputName` stop doing string surgery. I need to watch the edge cases. `IsOutputName` now checks the stem with an exact comparison and, for volumes, requires lower case, so I have to make sure that matches what `CheckOutputs` should refuse to overwrite. A "name.z1000"-style volume must still count as an output. With `rfind`, a last piece with no dot kept the whole name as its stem; I should check that the stem helper keeps that behaviour, or the error message text changes.

In this test file, the naming include goes away, and `TSplitArchive` plus the record helpers move to the new namespaces. The direct extension assertions leave `HundredthVolumeIsNamedZ100`. That test is about running the real tools on a large archive and seeing the hundredth volume, so naming belongs with the naming module. Other engine sources and headers that use the old namespaces need updating too, and probably so do other tests and the split-test helpers. I still need to check those.

Tests should keep pinning the same behaviour here: every local header sits inside its volume, and the central directory can start before the last volume. The checks of volume numbers 1, 9, 10 and 99 and of piece 2 need a home next to the naming code. That home should also test parsing: upper-case volume names are not outputs, a stem that merely starts with the base name is rejected, and ".zip" is recognised.